Several places in the app controller need to find a panadapter. They look it up by stream id, by the slice that sits in it, or by the on-screen view that shows it. Today each caller builds its own list of spans from the panafalls and runs the lookup itself. The window-title code matches pan views by pointer equality, so a view holding a different object with the same stream id is missed. I want one consistent set of lookups on the app delegate: pan by stream id, pan for a slice, band name for a stream id, and the on-screen view for a pan. An empty id or no match should give nothing. With debug on, there should be a log line saying whether a stream id matched.

Right now `panForFrequency` builds a vector of `lookups::PanSpan` from `doroPanafalls` (center, bandwidth, stream id) inline, then calls `lookups::panForFrequency`. `centerPan` copies that same loop so it can call `lookups::streamIdToPan`. `adjustPanTabTitles` finds the shown controller through `panadapterShowing`, which compares `panadapter->panafall == pan` by shared pointer. That check only works when the controller holds the exact same `Panafall` object. Matching on stream id, as the other lookups already do, is the sturdier rule.

I'll pull span-building into one private `panSpans()` and build each lookup on top of it. `streamIdToPan` returns nullptr for an empty id, and when `debugEnabled()` it logs whether a match was found. `panForThisSlice` takes the slice's `panForSlice()` stream id, uses an empty string when that is missing, and returns nothing for a null slice. `panNameForStreamID` is just `panNameForPan(streamIdToPan(id))`. `panViewFromPanafall` replaces `panadapterShowing`. It walks `panadapters` in order, skips null controllers and controllers with no panafall, and compares with `lookups::sameStreamId` rather than `==`. An empty or missing stream id returns nullptr up front, so it can't match a controller whose stream id is blank.

Other code has to follow. `centerPan` should call `streamIdToPan`, and then that file no longer needs to include PanLookups. `panadapterShowing` goes away. `adjustPanTabTitles` switches to `panViewFromPanafall`. The header needs a forward declaration of `lookups::PanSpan` so it can declare `panSpans()` without pulling in the lookups header. I'm not sure `panForThisSlice` gets empty-id handling from `lookups::streamIdToPan`; that needs a look, because unlike `streamIdToPan` it doesn't check for an empty id itself. Also, `centerPan` now goes through `streamIdToPan`, so with debug on it will log too.

For tests, I want to pin down a few things. `streamIdToPan("")` gives nullptr. An unknown id gives nullptr and, with debug on, logs the no-match line. A known id gives the right panafall. `panForThisSlice` with a null slice, and with a slice that has no pan, gives nullptr. `panViewFromPanafall` finds the controller when it holds a distinct `Panafall` object with an equivalent stream id, and returns the first match in pan order. `panNameForStreamID` returns "" when nothing matches.